When a main window starts up, work kicked off during creation competes with the window's first frame. Examples are the upgrade check in the Korvex3 status buttons and the cross-app link checks, which load the online libraries and start threads. The window appears late as a result. Such start-up work should wait until the first frame is actually on the screen. A window that is never painted (started minimised, never exposed) must still get the work after a bounded wait. Work queued for a window that is destroyed beforehand must be dropped.

The window base already latches FirstShow at the first show, paint or activation. Nothing lets a caller hold work until the frame has reached the screen. So CreateStatusButtons calls StartUpgradeCheck directly, and CreateCrossAppLinkFrames calls StartCheckOnce on each page as the page is made. Both happen while the first frame is still being prepared. Running the work inside FirstShow or inside the paint would not help, because the backing store is flushed only after the paints of that update finish. The right moment is the next turn of the loop after the first Paint event. I'll queue a zero-delay single shot from the base's event handler whenever a paint arrives while the frame has not yet passed.

The base gets an AfterFirstFrame method that keeps work in order in a vector. The first request also arms a kFirstFrameWait timer of 2000 ms, so an unpainted window still gets its work. Both timers are parented to this, so a destroyed window's work is dropped. Once the frame has passed, new work goes through a zero-delay single shot rather than running inline, which keeps callers' behaviour uniform. Work may queue more work, so I swap the vector out before running it. Whichever timer fires second finds an empty list, which is harmless.

The callers need updating. CreateCrossAppLinkFrames takes an optional starter. The form version wraps the page in a QPointer so that a page gone before the frame is not touched.

Tests should cover several things. Queued work runs in order, after at least one paint, and never inside show(). Later work runs on the next loop turn rather than at once. A hidden window's work runs only after roughly the wait, and a destroyed window's work never runs. The cross-app link test must also show that no check has started right after show.